In a classic coloring run, the tagged walk returns every element it climbs back up to, and the run throws each of these away while the last move is up. On large documents that is a whole call and lookup per climb for nothing. Callers should be able to have a step pass over those climbs, get back only a chosen stop element, and learn how many climbs were skipped, with the results otherwise exactly the same.

Today qf_GetNextTaggedElementKnown hands back each ancestor the walk climbs to, with qf_walkLastMove set to QF_MOVE_UP, and the caller ignores it and steps again. With the definitions kept in QfTaggedDefs, a climb already goes back to the element the walk came down from, so it is cheap inside the step. The waste is the round trip through the caller. I am giving QfTaggedDefs a passClimbs switch, a stop element and a climbsPassed count that is reset on every step. With passClimbs on, the step keeps going past climbed-to elements and counts them. It hands one back only when it is stop, and stop may be 0 for none. I also add a small recent-definitions cache in front of the binary search. The other way would be for every caller to loop over climbs itself, which is exactly the cost I am trying to remove.

The test has to pin down equivalence with the plain walk. I build the expected string by looping qf_GetNextTaggedElement while the last move is up and the element is not stop, counting iterations. I then compare that, element by element, with the passing walk's climbsPassed, the last move and the tag. I run it with no stop and with the start's parent as stop. The existing cases include skipEvery, which forces QF_MOVE_UP partway through, so that path is covered too. The walk running off the end (0) has to give the same count as well. A taggedWalk benchmark against bareWalk should show the gain.